A terminal takes whatever file its identity setting points to as its device ID, so a long file or one with line breaks ends up in the info document, the log and every back-office request. Also, each heartbeat naming a software version restarts its update. Only a short printable ID should be accepted, and a running or finished update should not start again.

Today `loadIdentity` reads up to `MaxIdentityBytes`, cuts at the first NUL, trims, and returns the text as it is. Four kilobytes of anything, or "A\nB", becomes the identity, and the escaping in the log does not stop it reaching the back office. I want a short, printable token. I'll add `MaxIdentityLength` (64) and a static `isIdentity` that rejects longer text or any character that is not printable. A file that fails this logs "File does not hold an identity" and yields an empty identity. The identity tests need new rows: exactly 64 characters is accepted, 65 is rejected, and a private key, an inner line break and an escape sequence are each rejected.

`startSoftwareUpdate` calls `m_update.trigger` every time it is asked, and the heartbeat keeps naming the version until it is installed. So I'll keep `m_updateVersion` in the class and skip the call when the version matches `m_update.pending()`. I'll also skip it when the version matches the last one started, unless the status shows a failure, "Disconnected" or "Service not running". In those cases a retry has to go through. A test should show that a second request for the same version leaves the running download alone.